When a dotted word such as "--voviredidov.x" or "/voviredidov.x" names no option, the command line should fail with status 109 and report exactly that word as the unexpected argument. Today finding that word re-parses the line once per word, so long command lines with thousands of words take too long. It also needs to hold when the library splits the word in two.

Today `word_failing_internally` builds a fresh probe table for every prefix length from 2 to argc. It parses each prefix until one throws `CLI::HorribleError`, then reports that prefix's last word. That works, but a line with thousands of words means thousands of parses. I want a bounded number instead. The library consumes words from the back of a reversed list. So I can parse the whole line once, with the words reversed into a vector. When it fails internally, the count of words left in that vector tells me roughly where it stopped.

Because a rewritten word may have become two (a word with "=" splits), I check two candidate positions, argc - left and the one after it. I confirm each with a prefix parse through a small helper, `fails_internally`. Any other `CLI::Error`, or no error at all, returns an empty word as before. The test should cover a word that gets split, a word in the subcommand-slash form after real options, and the bad word placed between 4000 words on each side. Each case must give status 109, the exact message and no calls.